MDI frames still fall short of how Windows MDI behaves. A maximized child keeps its own caption instead of moving its icon and its minimize, restore and close buttons into the frame's menu bar. A child opened or reached with Ctrl+F6 over a maximized one comes up normal. The document keys (Ctrl+F6, Ctrl+Tab and their Shift forms, Ctrl+F4, Alt+-) are not covered. Holding a caption button should not damage the child's painting. The child's window menu should show Ctrl+F4 and a localized Next (Ctrl+F6) item. Applications built on this need MDI to work the way users expect.

Today the MDI tests take a maximized child as a one-off. The frame-title case "normal child on top" expects that a child created over a maximized one stays normal, so the title falls back to "Main". Windows works the other way: maximized is effectively a state of the MDI client, and whichever child comes up takes it over. I am changing that expectation to "new child on top" with the title "Main - [Other]", so the state is handed on rather than dropped. The tracking for this has to live with the client's state, next to the active child, so that activation can pass the maximized state to the incoming child and restore the outgoing one.

The caption merge matters most. When a child is maximized, only its client area should show, exactly covering the MDI client window. Its icon should start the frame's menu bar and its three buttons should end it. In the MDI client's state I plan to keep a record of the merged child. Bar layout would reserve room for an icon cell of SM_CXSMICON plus 4 pixels and three buttons one bar row high. A change of merged child would trigger a relayout. The test can check the icon through the first item's Left, which moves by exactly that icon width. It checks the buttons by counting COLOR_BTNTEXT pixels in each button-sized cell, measured from the bar's right end. The restore, minimize and close buttons each have to act and then release the bar: no glyphs left and the title back to "Frame". Restore must also bring back the child's earlier BoundsRect and clear IsZoomed.

Caption buttons on the child itself also need a paint test. While the maximize button is held, the child's client must stay intact: the edit's inside stays COLOR_WINDOW and the form face stays COLOR_BTNFACE. Letting go elsewhere must leave the child normal. Clicking it maximizes the child, and the edit must then be drawn in full at its new place, including its sunken edge. I find the button by scanning WM_NCHITTEST along the middle line of the caption rather than hard-coding its position, so the test holds if the caption metrics change. Snapshots go to LUMIQA_SNAPSHOT_DIR only when that variable is set.

The document keys have to pass through the application's message loop, not be sent straight to a window. So the test queues every keystroke first and then calls ProcessMessages, because Alt+- opens a menu whose own loop takes the keys after it (Escape here). Each case starts fresh with A, B and C, C active. Ctrl+F6 and Ctrl+Tab go to B; pressed twice, Ctrl+F6 reaches A; the Shift forms go back to A. Ctrl+F4 closes C (OnClose set to caFree) and leaves B. F6 or Tab without Ctrl does nothing. To count window menus, I wrap each child's WindowProc so it sees WM_INITMENUPOPUP with the system-menu flag. I put the original procedures back afterwards on the children that are still alive.

Ctrl+F6 from a maximized B must make A active and maximized, set B back to normal at its old bounds, show the title "Frame - [A]", and keep the close glyph on the bar. This checks that the merged buttons switch to the new child and are not lost when the old one goes.

The child's window menu differs from a top-level one: Close shows Ctrl+F4, and a separator and Next (Ctrl+F6, SC_NEXTWINDOW) follow at position 8. The texts should follow the stock language, so I check both English and Chinese through SetStockLanguage. GetSystemMenu with TRUE rebuilds the menu each time. The frame must still show "&Close\tAlt+F4". Finally, sending SC_NEXTWINDOW to the top child must bring up the one below it.